When the settings file cannot be written, for example because its folder is missing, the port-settings dialog still applies the chosen port and line settings but drops the write failure without a word. The user only learns on the next start that nothing was kept. The log should say once, and with the reason, that changes are not saved.

Today Com_set_O_Click calls WriteIniValue for Port and then for Settings and ignores what it returns. A failed write leaves the port set as chosen and still logs "当前端口设置", so nothing tells the user the change will be lost. I want one shared place to report this so the dialog and start-up agree. The notice should appear once per run, not twice per click and not again on a second click. That calls for a flag on the station, settings_not_saved_told, which start-up also sets when it already reports the problem. A small Store helper in CommSet passes the flag and a sender callback to StoreIniValue, and StoreIniValue probably needs a look so that it reports through the callback.

The test points the ini path at a folder that does not exist and clicks OK twice. It checks that exactly one log line contains "设置的更改不会保存" and that the flag is set. It is the two clicks, and the two keys written per click, that pin down "once". The settings must still take effect, which the existing behaviour already does.